A focused edit box blinks its caret forever, so even an idle window keeps redrawing. After the focus arrives or a key is used, the caret should blink only for a limited time and then stay visible. An untouched window should then draw nothing.

Today Render adds elapsedSeconds to blinkSeconds while the box has focus. Whenever blinkSeconds reaches the CaretBlinkMilliseconds period, it flips caretOn. Nothing ever stops this, so a focused box needs frames for as long as it has focus. I want to track total blinking time in a second accumulator, blinkingFor. ResetCaretBlink, which already runs on focus and edits, clears it. Once blinkingFor reaches a fixed limit, or when the period is zero or less, caretOn is forced true and no further frame is asked for. Otherwise the box requests the next frame through FrameworkRequestFrame. The delay is the smaller of the time to the next toggle and the time left until blinking stops, so nothing wakes up more often than it must.

There is one subtlety. The first frame after a reset carries elapsed time that built up before the reset, possibly a long idle stretch. Counting it would end blinking at once. A restart flag, set in ResetCaretBlink and true at construction, makes that frame count as zero. Tests should cover three things: the caret stops toggling and stays on after the limit, a keypress restarts blinking, and a huge first delta after a focus-in does not end blinking early.